The `corvane-cli edit` usage text and the README do not list which tool modes and commands a script may use with `mode NAME` and `do COMMAND`. Commands that take an argument also give no hint of its form. Users have to guess or read the source. The usage should list every mode and every command form, such as "set-layer L". A test should keep the README's reference rows in step with the editor's command table.

In this table, "set-layer" takes a layer digit (the Enabled rule reads layer[0] - '0') and "select-name" takes free text. Nothing in either entry says what the argument should be called, so anything that prints usage could show only the bare command name. The command entries are the one place that knows each command. I add an ArgumentName field to TEditorCommand there and fill it in per entry: "L" for set-layer, "NAME" for select-name, and "FILE" and "FILE X Y" for the macro commands. I do not keep a separate hand-written list in the CLI, because it would drift from the table.

EditorCommandForms then joins the name and the argument name with a space, and gives just the name when the field is empty. This is the reason the default is "" and not null. The CLI wraps this list after its usage lines. A test should read the README's "do COMMAND" row and check that each command appears as "`name`" or "`name ARG`". It should check the "mode NAME" row against ToolModes in the same way, skipping entries with an empty name.